The window chrome feels heavy and slightly unfinished. The title bar is taller than it needs to be. There is no shared colour yet for muted placeholder text, for thin dividers, or for the hover wash on icon buttons. The notification bar blends into the card because it has no edge. I want a slimmer title bar and these colours defined once in the theme, so the shell, top bar and notifications look consistent and can be tuned in one place.

The theme header holds the shared visual constants: surfaces, text, card geometry, window button timings, glass settings and the notification palette. Right now kTopBarHeight is 72, and the window layout work around the new desktop shell calls for a tighter bar. I am cutting it to 60. I'm only changing the value, not the name, so whatever reads it, probably the top bar and the card layout, picks up the new height. Anything that hard-codes offsets derived from 72 still needs a look.

The new colours follow the conventions already in the file. kPlaceholderText is an opaque grey next to kText. kDivider and kIconButtonHover are translucent forms of the same 0x171717 ink, so they sit well on both the plain page fill and the video background. kNotificationBorder is a faint black edge for kNotificationBackground. Putting these in the theme keeps widgets from carrying their own literal colours. The users of these constants, most likely the top bar, the notification bar and input fields, have to be wired up elsewhere. A test should pin that the shell lays out its top bar at kTopBarHeight. It should also check that the rest of the card, below the bar, goes to the page area.